When a hive file is damaged or is not a registry hive at all, its root currently behaves like an empty, healthy key. Opening or listing the root of the machine hive succeeds as if nothing were wrong, and a write through the root may even replace the file with a fresh hive, destroying what the user would want to restore. Every operation that touches the unreadable hive, root included, should report ERROR_BADDB and leave the file byte-for-byte alone, while the other hive keeps working. Faster enumeration must still see changes made between steps, and grouped changes must each be kept.

Today CRegistryCore::Resolve builds a throwaway Handle for a root key and returns early when the path is empty, because "a root always exists". Only non-root handles go through store->KeyExists. So a root of a hive that cannot be read passes Resolve, and whatever the store does next decides the result: listing an unreadable root can look like listing an empty key, and a write through the root can reach a store that creates or rewrites the file. That is the gap: the damage is detected for subkeys, but it is skipped exactly where a person is most likely to start.

The fix I want is to stop special-casing the root in Resolve and ask the store about the empty path like any other, so a damaged hive answers ERROR_BADDB before any operation runs. I will keep long-lived root handles (machineRoot and userRoot, with KEY_ALL_ACCESS, set up in the constructor) and have Resolve hand back a pointer, because the handles will carry per-handle enumeration state that must persist between calls. An alternative is to check the hive once when it is opened and remember a failure, but that would miss a file that goes bad later, and I would rather have one path through KeyExists than a second flag to keep in step.

That per-handle state is a listing used to serve EnumKey and EnumValue steps without re-reading the hive each time. It is only trusted when the index is above 0, the listing is valid, and its change count matches the core's changeCount. CreateKey bumps changeCount before creating; the other mutating calls probably need the same, and I still have to check DeleteValue, DeleteKey and SetValue. Since index 0 always re-reads, a fresh enumeration sees what another registry object or process wrote, even though that other object's writes never touch this core's counter.

The command-line tool also needs to say what ERROR_BADDB means and which hive file it concerns, so the user knows what to restore; that lives in the status text table and the Explain helper, and the exporter must stop treating any non-ERROR_NO_MORE_ITEMS failure as the end of a listing.

The tests should pin this down exactly. For the damaged hive I write 8192 bytes of seeded mt19937 output to hklm.db, then run every operation on HKEY_LOCAL_MACHINE: open the root for reading and for writing, open and create a subkey, enumerate keys and values, query, set and delete a root value, and delete a subkey. Each must return ERROR_BADDB, the file must read back equal to the garbage, and a write to HKEY_CURRENT_USER must still succeed.

For enumeration, deleting "a" after step 0 means step 1 returns "c" and step 2 returns ERROR_NO_MORE_ITEMS. A value and a subkey added by a second registry object are seen from index 0. Once that object deletes the key, this one gets ERROR_KEY_DELETED on its stale handle and ERROR_FILE_NOT_FOUND when opening the subkey. For a change group, a refused DeleteKey (ERROR_ACCESS_DENIED) and a missing value (ERROR_FILE_NOT_FOUND) inside the group must not undo the key and value created in it. Those must be visible to another object after the group ends, and a key made before the group must survive.